The agent never looks for certified core updates, so a host process cannot learn that a newer signed version has been published on the network. Once the node has joined, the agent should periodically look for an update for its own version, verify it against the configured root CA, and leave a completed download in the private data directory's "update" folder for the host to apply. After one agent in the process has fetched an update, no agent should look again. Separately, stopping a running agent currently loses whatever changed since the last periodic save. That state should be written before the node shuts down.

Today `TBXAgent::idle` does two periodic jobs. It saves the file-share and node state when more than `kSavePeriod` (360 s) has passed since `lastSave`. It rescans shares when more than `config->rescanDelay` has passed since `lastRescan`. The agent already loads `rootCA`, and its comment says certified updates are checked against it, but nothing ever uses it for that. `stop()` shuts down the client interface and then calls `node.shutdown()` directly. Anything that changed since the last 360-second save is therefore dropped at shutdown.

For the update, I give the agent a `TBXUtilGetCertifiedFilesGroup` member built from `node` and `fileShare`, plus a `lastUpdateCheck` timestamp that `start` resets alongside `lastRescan`. Idle calls `checkForUpdate` only when three things hold: the node reports `initComplete()`, no update has been downloaded yet, and more than `kUpdatePeriod` (3600 s) has elapsed. The "once per process" rule lives in a file-scope `std::atomic<bool>`, because several agents may share a process and one downloaded update is enough for all of them. A per-agent flag would let every agent fetch the same thing.

`checkForUpdate` clears the "update" directory and asks the group for `core-update/<version>`, downloading into "update.tmp" and waiting `kUpdateWaitSeconds` (5). The state after that call decides what happens:
- If the group is not active, nothing was found. I stamp `lastUpdateCheck` and clear the temp directory.
- While the group is still downloading, `lastUpdateCheck` is not stamped, so the interval test stays true and `checkForUpdate` runs again on every idle call. The group answers immediately then, so each call is cheap, and its finish is noticed on a later call.
- On success I set the atomic flag, rename "update.tmp" to "update" so the host only ever sees a complete directory, and reset the group.
- On failure I let the group `retry()`, and reset it only when no retries remain.

I use a signed 32-bit cast on the elapsed time. That is unlike the rescan test, where a negative configured delay deliberately becomes "never". Here the period is a fixed positive constant, so the signed comparison simply reads as elapsed > 3600.

The save logic moves into a private `saveState()`, which idle and `stop()` now share. `stop()` calls it before `node.shutdown()`, and only when `node.isRunning()`, since saving a node that never ran would be meaningless. The header comments for `stop` and `idle` need updating to describe the save on stop and the hourly update check.

The "do not share" marker name also becomes `TamberixNode::kDoNotShareMarker` instead of a literal. That probably keeps it consistent with whatever file sharing checks. I'd confirm the constant exists with the same value.

Other pieces must land with this. The certified-files group has to exist with `get`, `isActive`, `allDone`, `success`, `retry`, `reset` and a static `clearDir`. The publishing side gains `addShare`/`addShareDir`, so tests can publish a root-signed update through file sharing. The agent tests move into a shared fixture so an update test can reuse it.

The tests should pin down these behaviours:
- With a joined node and a real clock, a published update under the agent's version ends up in "update" and "update.tmp" is gone.
- Once an update is downloaded, a second agent does not look again.
- Nothing is looked for before the node has joined.
- `stop()` triggers one more shares save on a running node, visible through the recording shares' save counter.